In check_record_graph, the branches for QIF and QWHILE nodes each repeat the same validation: reject a null node, reject a node that contains itself, record it as the nested node, and collect its bodies if they have not been counted yet. Fold this into one shared path so both kinds are checked identically and stay in sync. Error messages and behaviour must stay the same.

Right now the loop over a body handles a std::shared_ptr<QIFNode> and a std::shared_ptr<QWhileNode> with two near-identical blocks. Each block throws std::invalid_argument with "holds a null <kind> node" when the pointer is empty. It throws "holds a <kind> node that contains itself" when the raw pointer is already in open. Otherwise it sets nested and, if elements_of has no entry yet, fills nested_bodies from bodies_of. The only differences are the kind string and the pointer type. Any later fix to one branch can easily skip the other. I will put the shared steps in a generic local lambda. It takes the shared_ptr by const auto& plus the kind name and captures nested, nested_bodies, open, elements_of and where by reference. A member function or a free template would need all that state passed in, so the lambda keeps it local to the loop iteration.

Because it is generic, bodies_of(*record) still resolves to the right overload for each node type. The messages keep the exact texts "QIF" and "QWHILE". Tests should pin down both throws for each node kind, with the same message strings as before. They should also check that a node already listed in elements_of is not re-walked.